Walking through every choice of k positions out of n is spelled out by hand with FirstCombination/NextCombination and an index vector wherever it is needed, as in BuildTicketsFromPool and the bonus combinations. The same loop should be written once, so callers stay short and cannot drift apart.

Today BuildTicketsFromPool keeps its own `at` index vector. It runs a for loop with `more = FirstCombination(at, ticket.size(), values.size())`, steps it with `NextCombination(at, values.size())`, and copies `values[at[i]]` into `ticket` before writing it. BuildBonusCombinations repeats that boilerplate almost word for word. The loop is easy to get subtly wrong, for example by swapping n and k between the two calls, and every caller must also own the index vector.

I am putting a ForEachCombination(n, k, visit) template beside the two existing functions. It hands the visitor a read-only span of the indices. I am keeping FirstCombination and NextCombination as they are, because a callback form suits these callers better than an iterator type. In BuildTicketsFromPool the body moves into a lambda unchanged, and `ticket` is still allocated once outside it. The header gains <span>. The early return on a zero combination count stays where it is. A test should pin down that the pool still yields the same tickets in the same lexicographic order and the same number of them.